When a PDF cannot be watermarked, the person running the batch today sees whatever text qpdf produced, or nothing that tells the cases apart. They should get a short reason in plain words: not a PDF document, damaged beyond repair, does not exist, has no pages, needs a password, or the output folder does not exist. Nothing should be written when a file fails. Separately, the PDF helper picks its output name from the input's name inside a folder, so two inputs with the same name in one batch end up writing to the same file. Each input needs its own output.

Right now watermarkPDFFile takes an input, a design and an output folder, and builds the output path from the input's file name. The test for unusable inputs only checks that the error is non-empty and that nothing is written. That confirms the call failed, but says nothing about what the user reads. For a truncated file or a locked one, the message is probably whatever qpdf threw, which means little to someone who just dropped files onto the window.

The naming problem is about where the decision lives. Once the helper builds the path itself, two inputs called report.pdf from different folders both go to out/report.pdf. The helper can't fix this on its own, because it sees one file at a time and knows nothing about the rest of the batch. So I'll change the third parameter to the full output path and let the caller, the batch job, choose the name. The batch is the only place that sees the whole list, so it can give every file a unique output. It can let an input that already sits in the output folder keep its name, and hand the others the next free " (n)". The same change applies to the image helper so both paths stay alike.

For the reasons, I want the helper to sort failures into a fixed set of phrases instead of passing on exception text. The distinctions that matter to a user are these:
- text that merely has a .pdf name, giving "not a PDF document"
- a file that starts like a PDF but is truncated, giving "damaged beyond repair"
- a path that isn't there, giving "does not exist"
- a valid PDF with no pages, giving "has no pages"
- an encrypted file, giving "needs a password"
- an output whose folder is missing, giving "the output folder does not exist"

The damaged case is new and deserves its own row. It is a file beginning with %PDF-1.7 that holds one unfinished catalog object and then "truncated here". It has to be told apart from plain text: qpdf may try to recover it and fail, and that failure must not collapse into the generic "not a PDF" message.

The tests need updating to pass full paths. The wide-text test now passes out/Report.PDF and still expects exactly that path back and only that file in the folder. The form test passes form.pdf inside the output folder. The unusable-inputs test builds its output as the input's file name inside either the real output folder or a missing "gone" subfolder. The batch and image tests elsewhere change with it: the batch reports each file as written, failed with a reason, or skipped, instead of counting.

What the test should pin down is the exact reason string for each row, compared with QCOMPARE instead of a non-empty check, and that the output folder stays empty afterwards. An exact comparison ties the wording to the test. That is the point, since the wording is what the user reads and I don't want it drifting back to library text. The missing-output-folder row also confirms that a good input with a bad destination is reported as a destination problem, not an input one.